The viewer's core now takes over navigation, the Open and go-to dialogs, and keyboard and mouse input: key actions, drag-to-move, select mode, the context menu and file drops. It needs the main window to do more for it. The window interface is being widened for this. The recording test double of the main view does not implement those operations yet, so the core tests cannot build or observe this behaviour. The double should support every new window operation. It should record what the core asked for and let each test script the answers the window gives back.

The recording main view currently covers the older window operations: preview, image cursor, file icon, close and pending-event runs. Each one stores what it was handed, or counts calls, and the fake also keeps a log. The MainView interface now also declares pure virtual input plumbing: dropped files, the message hook, the screen zoom cursor, cursor clipping, capture release, cursor and view-area positions, mouse-leave tracking and whether the window is active. It also declares the context menu and its zoom radio mark, the open and folder dialogs, the modal go-to box, and waitForEvents. Until the fake overrides all of these it stays abstract, and every test that builds it fails to compile.

I follow the style the fake already uses. Setters store into plain public fields: acceptingDrops, hookInstalled, zoomCursor, an optional clip and contextZoom. Fire-and-forget calls only bump counters. Queries return fields the test can set. I give areaOrigin a non-zero default, {100, 150}, so offset arithmetic actually gets exercised, and active defaults to true. The return of installMessageHook echoes its argument, which models a hook that always installs. The cursor position field is named cursor_ because cursor is already the ImageCursor field.

Some calls block in the real window, so the fake runs callbacks at the moment of the call instead. popupContextMenu calls onPopup and keeps its answer in contextMenuUpSeen, so a test can check what state the core is in while the menu is open. runGoToDialog feeds each scripted goToTexts entry to onOk until one is accepted and records that text as goToClosedBy. If none is accepted, it returns the way a cancel would. waitForEvents counts calls, runs onWait and returns the negation of ending, so a test can drive a scroll loop and stop it. The dialog methods push their titles into dialogTitles and return scripted answers. showOpenDialog also keeps the filter count. Tests should check clip contents, capture and leave counts, the context-zoom pair, and the go-to retry behaviour.